Tavrin's scan counts the lines that reached each number of channels (lines_reaching) even though tavrin never reports those counts. The counting costs it about 5 % of its scan time. Only the survey uses the counts, so tavrin should skip them. The header and the tests need to say this clearly.

Today scan_text folds each complete line with scan::fold_line and always increments tally.lines_reaching at the index fold_line returns. It does this whether or not bits is null. The code bits are already conditional: scan_file's with_bits decides whether they are kept, and tavrin reads without them. The counts have the same single consumer, the survey, and cost tavrin roughly 5 % of its scan. The simplest fix is to tie the counters to the existing with_bits switch. I would count only when bits is non-null rather than add a second flag. A second flag would widen scan_file's signature and every caller for a case nobody needs, which is counts without bits. The catch is that lines_reaching then stays at whatever start_tally set it to when with_bits is false. I expect that is zero, but it needs a check.

In the header I move the "kept only when asked" note from the bits field up to the Tally comment so it covers both fields. I also reword the scan_file comment to say the counts follow with_bits. The kernel test compares against model ranges. Its without_bits helper has to clear model::Ranges::values as well, or the runs without bits would expect counts that are no longer produced. The test should keep alternating with_bits across files, so that both the counted and the uncounted paths get checked against every kernel.